Three small faults in the options page. A comment memo that ends in a line break hands back an extra empty last line, and an empty memo hands back one empty line instead of none. The identity combo adds half-typed text to its list when its own drop-down opens or when the program loses focus. It should only do that when the user moves to another control. Also, pages other than the main window need to be told when the language changes so they can relabel themselves.

Right now `commentLines` splits the memo's plain text on '\n' and converts each piece. That gives "unsaved\n" two entries, the second empty, and gives "" one empty entry. I will pass the whole converted text through the project's `splitLines` instead. I still need to confirm that it drops a trailing empty line and returns nothing for empty input, and the test will pin exactly that. The focus filter calls `cbsIdentExit` on every FocusOut. But Qt also sends FocusOut with `PopupFocusReason` when the combo's list pops up, and with `ActiveWindowFocusReason` when the window is deactivated. I will read the reason from the `QFocusEvent` and skip those two. Tab, mouse and other reasons still count as leaving. The test sends synthetic FocusOut events with both reasons after typing "half" and checks that the item count stays at 5. Then the existing leave checks run unchanged.

For language, `ComboBox1Change` sets the file and calls `ApplyLanguage` on the main window, and nothing else hears about it. The new watch tab is probably built after the options tab and needs to relabel too. I do not want the options tab to depend on the watch tab, so I will store an optional callback. The form sets it once both exist, and it runs after `ApplyLanguage` so listeners see the window already relabelled. It must be null-checked, because the form may set no listener.